The navigation buttons on the main menu are held in members named m_command1, m_command2 and m_command4. These numbers tell a reader nothing about what each button does. To see that m_command4 starts the chosen activity, or that m_command1 quits, you have to trace back to where each one is built. The other screens have the same problem. We want these members to carry names that say what the button is for, so that the tab order, the signal connections and the focus setup read plainly. Nothing the user sees or does should change.

Right now createControls in frmMain builds three navigation buttons with addNavigationButton. The arrow goes into m_command4, the cross into m_command1 and the letter H into m_command2. m_command4 is made the forward button. The tab order runs from the third check box to m_command4, then m_command1, then m_command2, and the initial focus goes to m_command4. In connectControls, m_command4 starts the chosen activity, m_command1 ends the program and m_command2 opens the web site. Each meaning is only visible at the connect call and in the comment above the buttons, not at the tab-order and focus lines.

I will rename the members by role: m_getStarted for the arrow, m_quit for the cross and m_visitSite for the H. The header declarations change with them, keeping the same types and nullptr initialisers. I am considering renaming the object names too ("Command4", "Command1", "Command2"), which look equally cryptic, but I will keep them as they are. They are runtime names, and something may look widgets up by them, such as a stylesheet, a test or the helper itself; that still needs a check. Renaming only the C++ members keeps this purely a source-level change. I will also leave the tooltips, the pictures, the Place values and the trailing true argument on the quit button untouched.

The same cleanup applies to the other screens in this batch. In frmGenerator the buttons become m_moreOptions, m_back and m_quit, and in frmStats the button becomes m_back. Steps 1, 2, 3 and 5 get m_continue. For the exclamation buttons I will name each by what it does on that step, such as m_analyse and m_keywordTips, rather than giving them one shared name. Step 5's QPushButton becomes m_engineDefaults. Each of these screens needs its header updated as well, and I should grep for any leftover m_command uses.

There is no behaviour to test. The build is the real check. If there are UI tests that find buttons by object name, they should still pass unchanged, which confirms the object names were left alone. A test could also check that the main screen's tab order and initial focus still land on the arrow button.